The font-text output for PDF417 builds a full module row for every symbol row and then slices it into 6-module glyphs, with a second pass over the row bits. The wanted outcome is text output that produces the same glyphs without building each row first. The output must stay module-for-module identical to what Pdf417RowModules gives. That has to hold for every column count up to kPdf417MaxColumns, truncated or not, with the light lines above and below and the modules past the row's end light. A test should pin down that equivalence.

Today AppendPdf417Text calls Pdf417RowModules for row 0 to learn the width, then again for each later row. AppendLine reads 6-bit runs out of row.bits and maps each run through kRunGlyphs, crossing 64-bit word boundaries with a shift. So every row's modules are first materialised into a Pdf417Row and then read back. The text path only needs the same quiet zone, start pattern, left indicator, codewords, right indicator and stop (or the truncated stop) in order, so the row in between is extra work.

My plan is a small writer that takes each pattern with its module count, keeps the bits in an accumulator, and emits a glyph every time 6 modules are pending. Finish pads the last glyph with light modules. WriteLine picks the cluster's pattern table from row % 3, gets the indicators from Pdf417RowIndicators, and pushes the patterns in row order. I could instead keep AppendLine and only optimise how the row is filled, but that still allocates and fills the row. The glyph count needs the row width without building a row, so I compute it in a RowWidth helper from the quiet zones, start, columns + 1 codeword slots and the stop, which depends on truncation. The risk is that this width or the pattern order drifts from Pdf417RowModules.

For that reason the test compares the two directly. It decodes the translated text through MatrixGlyphBits, 6 bits per glyph, and checks that there are rows + 2 lines. The first and last lines must be all light. Each middle line must equal Pdf417RowModules for that row, padded with '0' to the line length. It runs for every column count from 1 to kPdf417MaxColumns, plain and truncated, with a value that mixes text, digits and UTF-8.